The keyboard map, reached from the character menu, does nothing at the moment. Users need it to see which key types which graphics character. It should show the map and wait for the space bar. Then it should return straight to the editor with the design redrawn and all editor keys working again.

Right now Editor::ShowKeyboardMap is an empty body, so choosing the map from the character menu gives nothing. I'll model it on ShowMainHelp. That function hides the soft keys, disables every trap up to Console::TrapCount, swallows keys until WaitKey returns a space, then clears the screen, calls RedrawScreen and re-enables everything. The map's rows are shared with other code that builds the key rows, so I'll take the page from keyboardMapPage and not hard-code a table here. I'll pass only a panel tail whose fourth slot (row 13) carries the "Press <SPACE> to return" prompt.

Unlike the help page, the map is entered from a menu. Leaving it should end that menu rather than drop back into it, so I'll set LeaveSubScreen and ReinstallKeyTable to 1. That way the caller restores the editor's key table and labels. Tests should pin down these things. The page rows match exactly. Non-space keys are ignored. After the space, the design is redrawn with column 80 intact, the cursor is back, and the editor labels and all 25 traps are enabled again.